Two test files each define their own gate remover: a fake file remover that holds every removal until the test lets it through, so a run can be caught partway. The copies have drifted. One can make chosen paths fail and records the removal method. The other only records paths. Tests should share one support helper with one set of behaviour, so the timing logic lives in one place and fixes reach every test.

Right now this test file has a local `GateRemover` in its anonymous namespace. `remove` takes a turn number under the mutex and waits on the condition variable until `allowed_` reaches that turn. It then runs any thrower registered for the path and hands the call to a `RecordingFileRemover`, whose `removals()` it exposes. The staging model tests have a simpler copy that pushes bare paths into `removed_` under its own lock and has no throwers. Both copies use the same `waitUntilEntered` and `allow` handshake, so that part is plainly shared and should not be kept twice.

I'll move the richer version into a support header included as "tests/support/GateRemover.h", in the `testing` namespace, and pull it in with a using-declaration in both files. The thrower map and `removals()` have to stay, because this file depends on injected failures and recorded methods. The staging tests need the bare paths, so the shared class should offer a `removedPaths()` accessor. Those tests switch from `removed()` to it. One detail to check: the old simple copy recorded the path while still holding its lock. The shared one records after the wait, through the recorder, so `RecordingFileRemover` probably needs to be thread-safe for `removedPaths()` to be read while the worker runs. The existing tests already pin the behaviour down: `NothingChangesTheListWhileARunIsUnderWay` and `QuittingHalfwayKeepsTheStoreTrueToTheDisk` should still see exactly the paths that were let through, in order.